The dialog for adding a network serial port hand-builds everything itself. It sets up the form's caption and accessible name, the border and centring, each labelled field with its position, tab order and label link, the two buttons, and the Enter/Escape key handling. Other small dialogs in the app probably repeat the same scaffolding. That duplication makes them drift apart in spacing, accessibility naming and keyboard behaviour. I would like this dialog to build on one shared dialog-layout helper, so that look, tab order, screen-reader labels and Enter-accepts / Escape-closes stay the same everywhere. Its visible behaviour should not change.

Right now NetworkPortWindow builds its own form. The constructor sets Caption and AccessibleName from one translated string, fixes the border style and icons, centres the form on screen, and sets the client size from kWidth and a height of 172. A file-local template, Placed, creates each field. It makes the control, places it to the right of a kLabelWidth column, hands out the next TabOrder, and adds a TLabel wired through FocusControl, copying the label text into the control's AccessibleName. The two buttons are built by hand with a running tab counter. A single TKeyEvent lambda is then attached to the four input controls: Return calls Add() and Escape closes the form.

None of this is specific to network ports. Placed is a generic labelled-field builder sitting in an anonymous namespace. The key handler hard-codes a list of controls that has to be kept in sync with the fields by hand. If someone adds a field and forgets the list, Enter silently stops working in it. That is the real reason to move this out: a shared helper that records every field it places can wire the accept/cancel keys to all of them without a parallel list.

I want a DialogLayout object constructed from the form, caption, width, height and label width. It takes over the form setup. Field<T>(Top, Label) replaces Placed and owns the tab counter internally. Button(Left, Top, Width, Caption) covers the buttons with the fixed 28-pixel height used today. AcceptOnEnterCloseOnEscape takes the accept action. I considered just moving Placed into a header as a free function. That would still leave callers threading a tab counter and keeping the key-handler list. An object that carries the form, widths and tab order is the smaller surface for callers. The buttons keep their OnClick assignments in this file, since those are dialog-specific.

Ordering matters. The key wiring is called right after the last field and before the buttons are created. The helper therefore has to attach the handler to the fields placed so far, not to buttons, which matches today's behaviour where only the four inputs get OnKeyDown. Tab order must still come out as the four fields, then Add, then Cancel. I need to confirm that Field and Button share one counter. The hint on HostEdit, the default "2000", the combo style and items, and ItemIndex 0 stay set here after the fields are created, so nothing the helper does may overwrite them later. Escape should still call Form->Close(), and the helper has to reach the form it was given to do that.

DialogLayout.h and its implementation need to exist, and the build files need updating if sources are listed explicitly. The helper holds a pointer to Form but not ownership; the destructor still deletes Form. Other dialogs with the same hand-rolled pattern are probably candidates to convert too, but that can follow separately.

A test should check that the form caption and AccessibleName equal the translated title and that the client size stays 420 by 172. Each field needs a label whose FocusControl is that field and an AccessibleName equal to the label text. TabOrder should run host, TCP port, protocol, COM number, Add, Cancel. Return in any of the four inputs should trigger Add, and Escape in any of them should close the form, with Key zeroed in both cases. The buttons should keep bounds at x = kWidth − 184 and kWidth − 92, y = 136, size 84 by 28.